When someone types into an editable combo box whose Qt current item is none, ListIndex always reports -1, even if the typed text matches an item. It should report the first item with that text, as it already does when Qt has a current item. Text set by name with no item of its own should still report none, even if an item with that text is added later, as the standard control does.

Today ListIndex returns Qt's currentIndex unchanged when it is negative, when the box is not editable, or when the current item's text equals currentText. It only calls FindItem when Qt has a current item whose text differs from what is shown. So text typed with no current item never finds its item. I can't just drop the negative-index shortcut. Free text set by name also leaves Qt with no current item, and that case has to stay at -1 even after an item with that text is added. What separates the two cases is whether a person edited the line. lineEdit()->isModified() tells me that. For a negative index, I return -1 when the line edit is unmodified and use FindItem otherwise. Non-editable boxes still return current directly.

The test has to type like a person. setText does not set the modified flag, so I use QTest::keyClicks after selectAll to replace the text. Each case sets Qt's current item first, either 0 or -1. The cases cover a match, a miss, and empty text with no current item. Setting the current index probably also clears the modified flag between cases, but that needs a check.